When the program exits while a JSON file in the data folder is being saved, the save can be cut off partway and leave a broken file. Shutdown should wait, up to a bounded time, for any in-progress save to finish before the process ends.

This header covers the data folder and safe JSON reads and writes. It already has write_json_atomic, hold_file_writes, which returns a per-path unique_lock, and write_json_atomic_held for callers that hold that lock. Nothing lets shutdown know whether a save is in progress. A per-path lock is no help because the exit path doesn't know which paths are being written. So I'll add wait_for_running_writes, which takes a std::chrono::milliseconds limit and returns true once no write_json_atomic call is running. That needs a running-write count, probably a counter with a condition variable, bumped in both the held and unheld write paths. The header also needs to include <chrono>.

I'm bounding the wait rather than blocking until done, so a stuck disk can't hang exit forever. A false return lets the caller log that the wait timed out. Edge cases: with no writes running, it should return true right away. A write that starts while we wait should also be waited for. With a zero limit it should just report the current state. Tests should cover an idle call returning true, a slow write making it block and then return true, and a write longer than the limit giving false close to the limit. The exit paths still need a look so that each one calls this before the process ends.